The local cursor does not yet behave correctly when several connections share one database file in multi-user mode. While one session edits or deletes a record, another session should see that record as locked, and its own edit or delete should fail with a clear error after a bounded wait instead of silently conflicting. A session should not be able to open a second edit on the same table outside a transaction. Locks must survive a post that a constraint rejects, until the user cancels. Temporary tables should refuse edits and deletes with distinct errors.

I want the local cursor tests to pin down how record locking behaves across sessions, and how temporary tables behave. The existing helper `Cursor` always calls `SetInMemory(true)`. An in-memory table cannot show cross-session locking on a shared file, so the helper needs an `InMemory` flag. It should default to true so every current caller keeps its behaviour. The multi-user tests pass false.

For the multi-user fixture I create a fresh database file in a scratch directory with `CreateDatabase`. The `SetMaxSessionCount(5)` setting leaves room for the sessions. I then connect two sessions named "S1" and "S2" with `SetMultiUser(true)`. The "Guest" table is built with a not-null constraint named "NAME_REQUIRED" on NAME, so I can also exercise a post that fails. Lock waits have to run in virtual time, so the fixture holds a `FakeClockScope`. That lets me assert on the number of sleeps without the test really waiting.

The main scenario runs like this. After session A begins an edit, session B seeking to the same record should see `IsRecordLocked()` true, while A itself sees false, because the flag means "locked by someone else". B's `BeginEdit` should give up with error code -12 after at least 14 sleeps on the fake clock. I check the sleep count as a lower bound, not an exact value, since the exact retry count is an internal detail. Once A cancels, the lock must be gone, and B's edit and post must succeed. After B posts, A must no longer see a lock, which shows the post releases what the edit took.

There are three edge cases. First, a second cursor in the same session that tries to edit the same table outside a transaction must fail at once with -13, not wait. Second, a post rejected by the constraint must give -8 with a message containing "violated". It must leave the record locked to the other session until the cancel, because the user may still fix the value and post again. Third, a delete must respect a lock held by the other session, returning -12 until the holder cancels. After that the delete goes through and the record count drops to 1.

Temporary tables get their own test on a "TEMP" session. A table created and opened with `SetTemporary(true)` accepts an insert, but `BeginEdit` must report -9 and `InternalDelete` must report -10. The test drops the table afterwards. The cursor code has to produce these codes. The lock acquire, retry and release paths around edit, post, cancel and delete probably live in the cursor and the session or database data layer, and those still need a look. I also include the constraint manager header for the constraint definition type.

One existing test, `EditingRoundTripAndChangesByAnotherCursor`, now calls `MakeGuest("Guest", true)`. I still need to confirm what that second argument selects in the helper. Probably the table needs a setup that fits the new editing rules, so that two cursors in one session editing in turn keep working. The round trip there should keep passing unchanged.